In the save dialog, changing the file type breaks names that contain dots of their own. A title such as "2024.05.01 Sunset_HDR" becomes "2024.05.tif" when the user switches from JPEG to TIFF, and the result depends on the order in which things happen inside the file chooser. The whole title the user typed or was offered must survive every type change, in either direction and when the same type is picked again. Only the type's extension should follow the type. A name the user types or picks from the file list must still be taken exactly as given.

Today the dialog's filter handler, OnTypeChange, reads the name box with GetFileNameText() and copies that text into m_state.strFileName. It then lets the state apply the new format's extension and writes the result back into the box. The trouble is that the embedded QFileDialog reacts to the same filter change itself. It replaces everything after the last dot in its name box with the new extension. Whether that runs before or after our slot is not something we control, but it always happens within the same event. When the chooser runs first, we read its cut text and treat it as the user's name, so "2024.05.01 Sunset_HDR" is already "2024.05.tif" before our logic runs. The bug is that we trust the box's text at the moment of the type change.

I can't stop the chooser from editing its own box without reaching into Qt internals. I also can't reliably undo the cut by inspecting the text afterwards. A user may genuinely type "2024.05.jpg" or pick such a file from the list, and that looks exactly like a cut. What separates the two is timing. A user's change is a whole event of its own, while the chooser's cut happens inside the type-change event. So the name should follow the box only once each change has settled.

The plan has three parts on the state side. OnNameBoxChanged records the box's text as pending. OnNameBoxSettled promotes the pending text to strFileName. OnTypeChange first drops any pending text, because anything not yet settled when the type changes is the chooser's cut. It then applies NameForFormat to the whole name it kept. On the widget side I connect textChanged on the name box to OnNameBoxChanged and schedule the settle with a zero-length QTimer::singleShot, so it runs after the current event. OnTypeChange stops reading the box. The constructor seeds strFileName from the box's initial text, and a small GetFileNameBox helper replaces the repeated findChild lookups.

Both orders have to work. If the chooser cuts first, the pending cut is discarded and the dialog sets the box to the full name plus the extension. If the dialog goes first, its setText leaves a pending full name, and the chooser's later cut of "stem.tif" to "stem.tif" changes nothing, so the full name settles. Edge cases to check:
- Names without a suffix after the last dot, such as "bracket_-1_0_+1..", which the chooser leaves alone.
- Names with an extension the program does not write, such as "a.b.c.d", where the extension is appended rather than replacing anything.
- Names like "Shot.jpg" or "My.Photo.TIFF", which lose their own extension.
- An empty name, which must stay empty, since the dialog writes the box only when the name is non-empty.

In the state unit tests I want a fake chooser that mimics the cut using QFileInfo::suffix. It should run before or after OnTypeChange within one simulated event, across the sequence JPEG, TIFF8, TIFF16, JPEG, TIFF16, TIFF8, JPEG. That sequence covers re-picking the shown type and every pair of types in both directions. Each step should check the box text, strFileName and nFormat against the stem plus ExtensionOfFormat.

A second group of tests should type names character by character and pick names that look like cuts ("2024.05.jpg", "old.jpg", and ""). These confirm that what the user types or picks wins. The widget test should drive the real type combo with the mouse and arrow keys. It should use files named like the cut names in the folder and check that Save takes the whole name.